The live-hardware CLI test is hard to read. It builds a vector of argument strings, converts it to a string_view vector to call the runner, and then copies and extends it to get JSON output. The "Plan vs. live." tail check is buried in a nested ternary. The test should read plainly and keep asserting exactly the same things.

Right now, TheHardwareBesideThePlan stores the arguments in a std::vector<std::string>. It re-wraps that vector as std::vector<std::string_view> for each runCli call. For the JSON run it copies the vector and inserts "--format", "json". The mismatch check computes text.find(" Plan vs. live.") twice inside a ternary and falls back to text.substr(text.size()), which is an empty string. That works, but the intent is hard to see. I want to pass the arguments inline through a `cli` helper that takes a braced list. That helper probably has to exist or be added beside runCli; I still need to check that it accepts a mix of string literals and root.path().string().

I'll find the marker once into `plan` and compare against "" when it is npos. That keeps the same behaviour and reads directly. For JSON I'll pass "--format=json" as a single token. That only holds if the CLI parser accepts the `=` form, so I need to confirm it does; otherwise the JSON parse fails. The assertions on live["link"] and live["memory"] and the per-profile messages stay the same.